The geometric phase analysis calculation in the GPA window is slow on large images. Each fringe set pays for a full copy of the operand before its Fourier transform, and every result image is cleared before it is overwritten. The per-pixel loops do not vectorise, and with "sum +1" on the maps take one more full pass to add the constant. Strain, shear, rotation, phase and amplitude maps should come out noticeably faster, with exactly the same numbers, headers and calibration as now, for both transform back ends and every option combination.

Today `demodulate` copies the operand into `f.H` with `assign` and calls `fft_inplace_minus`. It then runs one fused row loop that mixes the phasor product with optional `atan2_safe`, a square root, amplitude and sum stores, all guarded by nullable pointers. A second loop computes the square root again to normalise. In `calculate`, the strain loop keeps everything in scalars behind per-pixel branches on `rx` and `rot`. The `hand_over` lambda then calls `add_constant(1.0)` on each map handed over in place when `sum_flag` is 1. The result images come from `like`, which builds an `immagini` with the sizing constructor, which probably zero-fills planes that every caller overwrites anyway.

I plan to split the fused loops into simple element-wise passes that GCC can vectorise. That means one pass for the phasor product, one for the phase, and one that computes `sqrt(n2)` once and keeps it in a row buffer for the amplitude, the sum and the normalisation. `std::sqrt` only vectorises without errno, so I add "no-math-errno" to the optimize pragma. The magnitude is never negative, so nothing changes. The zero and NaN cases must still match: with `n2` not above zero, the real part becomes 1 and the imaginary part is multiplied by 0 as before. `inv` may now be infinite, but it is not used in that branch. The amplitude was `sqrt(zr*zr+zi*zi)` on the same stored values, so it is identical. I mark the row pointers `__restrict`. In `calculate` I lay the tensor components out in one work array of row buffers, so the reference subtraction, rotation and M T Mᵀ passes are each branch-free.

I could keep the in-place transform for everything. But on the FFTW path the copy is wasted work: I can interleave the operand's real and imaginary rows straight into the FFTW work buffer and execute the plan. Then I deinterleave into fresh planes with the 1/(nx·ny) scale applied, and set the header, axis angle and Fourier calibration as the in-place call would. The own radix-2 transform keeps the old `assign` path whenever it would be chosen, which means the FFTW setting is off and both sizes are powers of two of at least 2. I still need to confirm that `fft_inplace_minus` uses the same `fft_plans::plan_2d` plan and the same float scale, because otherwise the two paths would differ in the last bit.

For `like`, I hand the image freshly allocated, uncleared planes through `take_planes`. I also set `renderable` and the ROI as the constructor does. `make_like` moves the result into its target with `take` instead of assigning a copy.

The plus-1 moves into the division pass. Adding 1.0f in float rounds the same as adding 1.0 in double and then rounding, because double has more than twice float's precision. `hand_over` then only adds the constant for images that a later step still reads. That is the delicate part. Every image that reaches `hand_over` with `read_later` false must already have had 1 added, and none with `read_later` true may have. The flags I derive need checking against each call site: `plus_one` for shear and the xy pair, and `item_xx`/`item_yy` with `!later` for the diagonal terms. I also need to check that `R` is never handed over in place with the sum flag set, since it gets no plus-1 in the pixel pass.

A test should run the full calculation before and after and compare every map bit for bit. It should cover power-of-two and other sizes, both transform settings, real and complex operands, and `sum_flag` on and off with aliased and unaliased modes. It should include zero pixels and NaN pixels. It should also check the names, headers and calibration of the results.